Refusal messages are scattered. The opener service spells out its own "Not allowed to open url …" and bad-argument strings even though an identical refusal helper sits next to the URL check. The wording should come from one place, so that callers and tests cannot drift apart.

Right now `OpenerService::invoke` builds two rejection strings inline. One is "invalid args `url` for command `open_url`: expected a string", for a missing or non-string `url`. The other is "Not allowed to open url " + url, for when `opener_url_allowed` says no. Meanwhile the authority module exports `opener_refusal_text` and `acl_refusal_text`, which build refusal wording beside the permission logic. So the opener's denial text is written twice, and nothing ties the copies together. I'd rather move all refusal wording into a dedicated refusals header that the authority header includes. I'll drop the two text builders from the authority files and have the opener call `opener_refusal_text(url)`, plus a new helper for the argument error. The opener then reaches its declarations through `shell/services.hpp` instead of its own header.

The control flow stays the same. Both branches still reject and return true, and a non-`open_url` command still returns false. Other callers of `acl_refusal_text` probably exist and still need a look, so that they compile against the new header. Tests should pin both messages word for word, including the URL appended verbatim.